A Qt window view ignores the icon set on its `Window`. The view shows the window's title and pixel-scaled size, but no icon, so converted windows show the default icon. The view should show the icon the window names, and the tests should cover title, size and icon together.

The `WindowView` constructor builds the child views, lowers group boxes, applies tab order, resizes to `size_in_pixels(window.rect())` and centers the window when asked. `window.icon()` is never read, so a `set_icon` call has no visible effect. The pictures helper can already resolve names to images, so I plan to call `window_picture(window.icon())` in the constructor. I apply the result with `setWindowIcon` only when the returned `QIcon` is not null. An empty or unknown icon name then leaves Qt's default icon in place and does not clear it. This needs the pictures header included next to scale and style.

The test builds a window titled in Chinese with rect 3278×1816, which should come out at 717×454. It sets the icon "AppIcon!" and checks that `windowIcon()` is not null, which relies on that name resolving to a picture. It also changes the title and calls `sync_window()` to confirm the title refreshes. The test does not re-check the icon after sync, so the icon is probably only applied at construction.